The photo module carries its own libjpeg-based JPEG encoder and a helper that loads a picture file for display. Nothing in the application uses either of them any more. Only the tests still call them, to make JPEG fixtures and to check refusals. This dead code keeps a direct libjpeg dependency, and with it a setjmp/longjmp error path, in the photo module. It also widens the public interface for no product reason. I want both removed from the module and its header. The tests should still build their JPEG fixtures and keep covering what is stored and shown.

Today the module has two things past the reader and the decoder. One is `encodeJpeg`. It flattens any alpha onto white, converts to RGB888 and hands the rows to `encodeRgb`. That function drives libjpeg's compressor with a custom error manager, `JpegError`, whose `error_exit` longjmps back with the formatted message. The other is `loadFile`. It checks `plainFile`, runs the external reader with `show`, the shown pixel count and the absolute path, and then turns the PPM it gets back into a QImage with `fromPpm`. The storing path goes through `jpegFromFile`, and showing stored data goes through `decode`. Neither of those needs the encoder, and `loadFile` duplicates what a caller gets from `jpegFromFile` followed by `decode`.

As far as I can tell, the only callers left are in the tests. The test support file builds a cut JPEG and a JPEG whose header claims a huge size. The vehicle tests write JPEG files and photos into the database. The photo tests assert that `loadFile` agrees with the refusal and with the stored size. Keeping a hand-written libjpeg encoder in production code only to serve fixtures is poor value. The setjmp/longjmp code needs extra care because nothing with a destructor may live across the jump. The dependency also pins libjpeg headers, and probably the link, on the application for no user-facing reason.

So I am deleting `encodeJpeg`, `encodeRgb`, the error-manager scaffolding, `loadFile` and their declarations in the header. I am also dropping the `<csetjmp>`, `<cstdio>` and `<cstdlib>` includes and the `jpeglib.h` include from this file. One alternative would be to move the libjpeg encoder into the test support code. I prefer Qt's own writer through QBuffer and `QImage::save` with "JPG" and a quality, because it needs no C error handling. The tests get a small `jpegOf(image, quality = 90)` helper in the support file. It calls qFatal when the image is null or the write fails, so a missing JPEG plugin shows up loudly instead of as odd test failures. The support file no longer needs the photo module's header, and its header gains QImage.

There are edge cases to weigh. The old encoder composited transparency onto white. Qt's writer handles alpha its own way, but the fixtures I see are opaque pictures or RGB32 images, so that difference should not matter to them. `jpegClaiming` searches for the FF C0 baseline frame header, so Qt's writer must emit baseline output. I expect it does by default, and the helper's comment says so, and the existing qFatal on "no frame header" would catch it if not. The cut fixture still needs more than 500 bytes, which that check already enforces.

Other things may need to change too. `fromPpm`, `shownPixels` and `plainFile` in this file may now be used only by `decode` and `jpegFromFile`, or by nothing at all. I need to check for unused-function warnings in the anonymous namespace. `<cstring>` stays for now, but whether anything still needs it after `encodeRgb` is gone needs a look. The build file probably still links libjpeg for this module, and that should be checked as well. The test binary now needs Qt's JPEG image plugin at run time.

For tests, I remove the `loadFile` assertions from the photo tests. The refusal message, the stored size from `decode` with `kMaxPixels`, and the EXIF-rotated shown size stay pinned through the remaining checks. Every former `encodeJpeg` call in the vehicle tests and the support file switches to `jpegOf` with the same quality, so those tests keep exercising storing, showing and refusing exactly as before.